A record can be written two ways today. A run on one thread merges, writes and logs each record through its own code. The threaded writer exists only for runs with at least one writing thread. Its promise that files, run log and outcome match the one-thread run therefore rests on two separate implementations staying in step.

I want a single path for writing records, with "no writing threads" meaning each record is written during the submit call. I also want clearer rules about which thread owns what, so the concurrency can be checked rather than trusted.

Today `WriterPipeline` always starts threads: the constructor clamps `writers` to between 1 and `kMaxWriterThreads`. A run on one thread therefore has to write its records some other way. That is probably what the tests reflect when they drive `BuildMergedRecord` by hand with a `MergeScratch` and a `MergedRecord`. The pipeline's header claims its output is exactly that of a one-thread run, but that run is separate code. I want the pool to accept zero writers and, in that case, write, report and possibly raise the failure inside `Submit` on the calling thread. Then a one-thread run is simply the pool with default options, and the claim holds by construction. The argument list (writers, fillOnWriters, depth, maxQueuedBytes) is already long, so I'll gather it into one options struct whose defaults mean "no threads".

The logging side needs the same unification. The pool takes a `std::string& runLog` and a `RunHost&`. I'll have it report through a single reporter object used only on the calling thread. The responsiveness ticker then hangs off the reporter's events instead of the host. The run code, `LoadTemplate` and the test host class will need to move to that reporter and events split. I still need to check every caller of the old constructor.

The data structures make ownership hard to state. Slots live in a `std::deque<Slot>`, while `ready_` and `busy_` hold `Slot*`. Reported slots are moved into `spare_` to keep their buffers. The state sits inside the slot next to the buffers, so it is unclear what the mutex guards. I'll use a fixed ring sized to `depth_` in the constructor and never resized, so an index names a slot for the pool's whole life. States move into their own vector under `mutex_`. The rule becomes: Free and Done slots belong to the calling thread, Queued to nobody, and Writing to the writer that took it. A slot changes hands only under the lock. Each record gets a fresh `Work` while the slot keeps its buffers. A per-slot retained-bytes count, bounded by `maxQueuedBytes`, replaces `spare_` and `spareBytes_`. Switching to the project's annotated `Mutex` with `GUARDED_BY` and `REQUIRES` lets the compiler check this. That is also why `WaitResponsive` should take a member-function predicate instead of a `std::function`: the annotations can follow a member call.

Stopping currently stores 0 into `firstFailure_` so that busy writers stop between files. That overloads the failure marker. I'll give stopping its own `std::stop_source`, which busy writers check through their token without the lock. Sleeping writers still see `closing_` under the mutex, since each is woken by name on its own condition variable. `Stop` should also clear `ready_` so that queued records never start. After that, `firstFailure_` means only "lowest record that failed".

There are several edge cases. `fillOnWriters` makes sense only with writers, so the constructor ignores it when there are none. With zero writers, `depth_` stays 1. `Full()` must compare `queued_` against the ring size, and it must still admit one record even when that record alone exceeds the byte budget. If starting a thread throws `std::system_error`, `Stop` must run before rethrowing so that no thread is left running against a half-built object.

Tests should pin several things down. Driving the pool with default options must produce the same files, the same log lines and the same `Finish` failure count as the old one-thread merge. A failed open should be logged and counted, while a write failure should be raised from `Submit`. The same input run with several writers, with and without filling on writers, must give output identical to the no-thread run. Destroying the pool partway through must start no further records.